The embedded engine gets date and pattern queries wrong compared with the server. A condition like `bdate >= '20240301'` compares raw text against the column's stored "yyyy-mm-dd…" text, so rows come back wrong. A 'yyyymmdd' value written into a datetime column and read back is taken as an enormous day count. 'yyyymmdd hh:mm' is rejected. LIKE patterns with character classes have nothing on the embedded side to run them. Date errors never name the offending value. Queries should return the same rows and the same error wording on both engines.

Today `valueToMsecs` treats any SQLITE_INTEGER or SQLITE_FLOAT as a day count from 1900-01-01, with no bound. The column's numeric affinity turns the text '20240301' into the integer 20240301, so it becomes a date tens of thousands of years out instead of failing or meaning March 1st. No real day count reaches 10000101, since 9999-12-31 is 2958463 days after 1900-01-01. So I can read an integer from 10000101 to 99991231 as yyyymmdd. If its month or day is invalid I return false rather than falling back to a day count. Every other number stays a day count, but only within ±2958463. I write the check as `!(fabs(days) <= kLastDay)` so that NaN fails as well.

The wrong comparison comes from SQLite comparing text with text. I considered normalising literals in the translator alone, but it cannot know whether a column holds dates. So I add `dpx_date(column, literal)`, which decides per row. If the column value looks like canonical "yyyy-mm-dd" text (digits at the fixed positions, dashes at 4 and 7), the literal is turned into that same canonical form, which makes text order match time order. If the literal is not text or names no date, the function raises the date error. For any other column value, including NULL, the literal passes through unchanged, so comparisons on non-date columns keep their meaning. The translator still needs to emit this call only for the embedded target. The tests expect it in comparisons and BETWEEN, but not in INSERT values or SET assignments. That probably ties in with the new target parameter the PG engine now passes to `TranslateBatch`.

`ParseDateTime` currently accepts eight digits only when they are the whole string. I will also let them be followed by a space or 'T', so '20240331 12:00' goes on to the time part.

For errors, the fixed constant message goes away. A `dateError` helper formats the value's text through `tsql::DateError`, and `fnDt`, `fnDateDiff` and `fnDateAdd` all use it. `fnDateDiff` checks each argument separately so the error names the value that failed. The PG side maps SQLSTATEs 22008 and 22007 to `tsql::DateError` as well, so the two engines report the same wording.

LIKE with character classes needs a real regex, so I register `regexp(pattern, value)` for SQLite's REGEXP operator. I strip one leading ^ and one trailing $, but not an escaped \$, then wrap the rest with `anchoredPattern`. Matching ignores case, as LIKE does, and lets the dot match newlines. NULL in either argument gives NULL. An invalid pattern raises "Invalid LIKE pattern.". The compiled expression is cached as auxdata, and I attach it only after using it, because SQLite may free auxdata as soon as it is set. Turning LIKE classes into the pattern is the translator's job and still needs checking there.

Tests should cover several cases. The integer 20240301 should read as that date, and 20241301 should be an error. Day counts just inside and just outside the bound should behave accordingly. `dpx_date` should return canonical text for a date column, pass the literal through for other columns, and error on a bad literal. '20240331 12:00' should parse. REGEXP should honour case-insensitivity and anchoring. Date error messages should contain the value.